Today the playlist window builds its list widget as soon as the window object is constructed, and the rest of the program reaches straight into that widget. That covers filling rows, setting tooltips, reading the selection, placing it from the skin and colouring it. Because everything goes through the widget, the rows, the selection and the skin's layout cannot be used unless the widget exists. The list should only be built when the window is first shown or when something asks for it. Until then, the rows, selection, placement and colours should still be set and kept, and applied once the list appears. Behaviour the user sees should not change.

Right now frmPlayList holds a QListWidget, m_list, created in the constructor with the geometry kListPlace. Callers work on it directly. frmCD::UpdatePlayList clears the widget, adds items and sets tooltips on it. applyPlayList runs setFieldGeometry and setColours on it. Form_Unload clears it and resets its geometry, and vskAddExternalFile clears it and sets its current row. The item-based widget holds the data itself, so the data cannot live without the widget.

I'll move the data into a model, PlayListRows, kept as m_rows. It holds the text, the tooltip and a selection model, and the window exposes it through rows(). The view becomes a QListView created lazily in List1(). That function sets the model, the selection model, the geometry and any stored colours, calls wireList, and shows the view if the window is already visible. Overriding setVisible makes sure showing the window builds the list. Placement and colours need a home before the view exists, so I keep m_listPlace and an optional colour pair, and setListPlace and setListColours apply them right away when the view is already there. In frmCD, setFieldGeometry gets split so that a pure placed() can compute the list's rectangle without needing a widget. The Close label's position is then computed from listPlace().

One edge case: Form_Unload must reset the place through setListPlace, not only the stored rect, so an existing view moves too. The tests should read rows and the selection through rows(). They should also check that selecting in the view is reflected in rows().currentRow(), which holds because the two share one selection model.